Several inspector editor links, among them the spin-edit, plain-edit and composite links, open an edit with the same steps. Each records the row's current text for Escape and then loads the editor. Having this in each link invites drift, so it should live in one place while each link behaves as it does today.

Today each link's StartEdit first calls TKelStartNInspectorLink::StartEdit, then returns early when there is no editor. Otherwise it copies Item->TextValue() into fOrigValue and passes that same string to fEdit.Load along with a reader lambda. The composite link and the spin-edit link both use ReadRowText. The plain edit link instead sets the editor text, guarded by LoadsEmptyText. The capture of the original value is identical everywhere, and a link that forgot it would break Escape.

I'll add a Load overload on the editor holder that takes the item and a reference to the OrigValue string. It fills OrigValue first and then forwards to the existing Load, so the read-error handling and the focus behaviour stay in one path. I could have moved the capture into the base link's StartEdit instead, but fOrigValue belongs to each link and the early return depends on fEdit, so it is simpler to keep the capture next to Load. The order matters: OrigValue has to be set before the reader runs, and it must still hold the text when the reader throws. A test should check that Escape restores the row's original text, including after a failing read.